Writing CSV results on a fixed time grid is slower than it should be. Every output point gets its full set of derived quantities, even though most points never become a row. Each number is also appended to the file buffer one at a time. The grid output should cost less and give the same rows.

Right now `on_point` calls `derive_at_point` for every output point. That computes forces, engine values and point accelerations. With a grid step, though, most points only serve as interpolation endpoints. From them `grid_rows` needs the state, the derivatives and the observation-point accelerations. The full derivation matters only when a grid time lands exactly on a point. So I'll split the accelerations out into `point_accelerations` and call only that once we're started on a grid. `grid_rows` then takes the `OutputPoint` as well, so it can run `derive_at_point` on `to` just before writing that row. That means `to` can no longer be const. The first point and the non-grid path keep the full derivation.

`write_row` currently appends to the buffer per comma and per number. Instead I'll build the whole row in a stack array and append it once. I'm using a shared shortest-double writer that has a known maximum width. The array size is `kColumnCount` times that width plus one, so `selected_` must never hold more than `kColumnCount` entries. I'll clamp it in the constructor and static_assert the table size. Tests should check that grid rows stay byte-identical, including rows at exact point times, and that a row with every column fits.